The benchmark tool starts and drives the forest itself. It copies the program's start-up steps and frame loop and adds its own timing around them, so the two can drift apart. Any fix to how the program starts or draws a frame then has to be made twice. The program's own start-up, frame and shutdown should be reusable by such a tool, with points where it can take measurements: once the window is ready, after the scene updates, and after it draws. The program itself must behave exactly as it does today.

Today run_forest does everything in one function. It sets g_app, calls app_renderer, fails with status 0 if no renderer was set, and fails with status 1 if initialisation fails. Then it initialises the renderer, sets up the scene, hints when assets are missing, loops over timer, events, update, render and swap until quit, cleans up, deletes the app and returns 0. The bench's fly_once repeats most of this by hand in order to read memory after the window opens and time each phase of a frame.

I will split the function into three: a start function that reports success and writes the exit status through a pointer, a per-frame function, and a stop function. The start and per-frame functions take an optional observer with hooks for window-ready, scene-updated and scene-drawn. A null observer means no hooks, so run_forest passes nothing and keeps its exact order and return values. I prefer optional hooks to a fixed loop with timing built in, because only the tool needs the measurements, and the tool still owns its loop and can stop wherever it likes. I also want the out-of-memory handling switched on at start, so that the program and the tool fail the same way when allocation fails. That probably fits the tree pool's new rule that every world object must be created.

Edge cases: on the failure paths the start function must still leave the status set and never run setup_scene. The window-ready hook must fire after init_renderer and before setup_scene, because the bench reads its "window" memory figure there. A test should check that run_forest still returns 0 or 1 where it did before, and that the hooks fire once each, in order, per frame.